Opening a large Tessel log, whether today's or another weekday's, reads the whole file in one timer tick. The window freezes until the read is done. The load should be spread across ticks so the window keeps responding, and each line should still appear exactly once.

Today TMainForm::tmrFetchLogTimer stops tmrFetchLog and uses a small RAII guard to restart it with its fixed interval, whatever way the tick ends. That part is sound, because ticks never overlap. The core side will read one slice per tick, up to a time budget, and will report through MoreToRead whether it stopped early. If the form still waits the full interval between slices, a large file would arrive very slowly. So the guard also needs a reference to the core, and it restarts with 0 while more remains and with FetchInterval otherwise. A zero-interval QTimer still lets waiting events run first, which keeps the window responsive. A separate worker thread is the obvious alternative, but it would bring locking around the rows and is more than this problem needs.

The guard reads MoreToRead in its destructor, after Guarded has run the core's tick. It must also re-arm when that tick throws. FCore has to outlive the guard, which it does within this function. The UI itself needs no test. The core tests should check that a file well over four blocks takes several ticks, that no line is lost or duplicated across slice boundaries, that nothing is read twice after loading finishes, and that another day's sort is applied once every slice is in.